The frame log can lose or corrupt lines. The program's link records frames on the measurement's thread, while the once-a-second flush writes the file on the thread that opened the log. Both touch the same in-memory buffer without coordination. Every frame and reply line that is logged must reach the file intact, whichever thread records it.

Today FrameLog's frameSent and bytesReceived append straight to the pending_ QByteArray, and flush writes pending_ to the file and then clears it. Nothing orders these. When the link appends on the measurement thread while the timer's flush runs on the window thread, a line added between the write and the clear is thrown away, and the concurrent access to the byte array can corrupt it. I want a mutex that guards only pending_. Appending goes through one small helper that takes the lock. flush takes the lock just long enough to swap the buffer out into a local array, then writes and flushes the file with no lock held. A slow disk then never blocks the link, which matters because the header promises that a slow disk never holds up a cycle. Holding the lock for the whole file write would break that promise. I still check that the file is open before locking. The empty check moves to the swapped-out copy, because reading pending_ outside the lock would itself be a race. The header needs QMutex and a note on which thread does what.

For the test, one std::thread sends 20000 frames while the main thread calls flush in a loop until an atomic flag says the sender is done. After close, the file must contain exactly that many "C0 x" lines. Any line dropped between a write and a clear, or any torn line, changes that count.